The settings code, and the C++ sources and tests around it, do not share one layout. Some long statements run past the line width the rest of the code keeps. Braced initializer lists are written with no inner spaces in some places and with spaces in others. Class braces also sit in different spots. The sources should follow one consistent formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

This file loads and saves the local settings. LoadSettings reads each column with a fallback through orDefault. saveSettings inserts a config row if it needs one, then runs a prepared UPDATE for each column. saveSetting passes a single pair on to saveSettings. Nothing here is wrong in behaviour. The issue is layout. The ownerTransitionDate assignment and the UPDATE statement built around Db::quoted are longer than the lines around them. The braced list in saveSetting is written tight as {{column, value}}, while the style being adopted puts spaces inside the braces.

I am applying the formatter's rules across the project rather than fixing lines by hand, so the same rules shape the other sources and the tests. That means breaking long lines before the binary operator (a leading "=" or "+"), putting spaces inside braced lists, and keeping class opening braces on the same line. In this file the edits are whitespace only. The SQL text, the bind order and the default values such as "2017-01-01" stay the same. Because nothing changes logically, no new test is needed. The existing tests should build and pass exactly as before, and they get the same reformatting themselves.